When dice pictures are missing or damaged, the game still starts and draws broken or empty dice. Missing sounds each pop up their own warning box. What is wanted is one message at startup that lists every missing or damaged file and says what the game does about it. The message should name which players get another colour's dice. If no dice set is complete at all, the game should not be played.

Today FormCreate in the game window loads the dice sets with m_Designs->LoadDiceImages and moves on without checking anything. The sound loader's callback calls QMessageBox::warning once per missing path, so a partly installed program opens a long run of dialogs. The designs side will now report DiceProblems, AnyDiceSetComplete and DrawnDiceType. The window has to collect those reports and decide what to do. I add NoteDiceProblems, called right after the dice load. It appends the dice problems to m_MissingFiles. It then either marks the game as refused, or adds one line per player whose DiceType is drawn with another colour, using German adjectives indexed by DiceType. The sound callback will only gather paths, which are then added to the same list. After setup, ShowMissingProgramFiles shows everything in a single message.

To refuse, I override exec() to return ResultClosed when m_Refused is set, instead of QDialog::exec(). The window is then never shown. Refused() lets callers tell that case apart from a normal close. DiceType is clamped to 0..5 before indexing the colour list. The sound test now expects the damaged hero.wav to be reported by its plain path. Tests should check that a game with no complete set is refused, and that a fallback colour is named in the message.